The harvest's CSV output is always written in CP932, with a "'" prefixed to any value a spreadsheet could read as a formula. Users who want UTF-8 files need another option: UTF-8 with a byte order mark for spreadsheets, and plain UTF-8 without the apostrophe guard for other tools. The choice should apply to every row the run writes, including rows recovered later.

Right now StartOutput writes CsvHeaderLine() through WriteCsvHeader and journals the same header bytes through journal_.Started. Rows come from FormatShopRow, and that function always returns Cp932 and always guards formulas. The output kind is part of criteria_, so I map it to a row form with RowFormOf(criteria_.outputKind) and pass that form to every place that produces bytes. That covers the header, the SearchJob passed to ReadSearchResults, the RecoverShop context, and the RowWithoutPage rows set aside in RecoverResultPage. I can't convert the whole file at the end, because the journal records the length and CRC of each row and of the header. A resume compares those records with the bytes actually in the file, so each piece has to be encoded before it is written.

For that reason, CsvHeaderLine and FormatShopRow should return std::string, and CsvFileStream::write and the journal calls should take std::string_view, instead of Cp932. In UTF-8 the BOM belongs to the header line, so its journaled length includes it. Tests should check each form's header bytes, check that the apostrophe is missing only in Plain, and check that a resume validates files in every form.